The engine's public window API still carries names tied to one back-end and an awkward history: kvx_queue_kvx_draw_area_fixed, reparent_kvx_window_to_SYS_window and dispatch_x_events. Now that Linux, Win32 and macOS back-ends exist, these calls need platform-neutral, readable names so widget code and hosts read clearly on every platform.

The engine header describes the class as identical on every platform, with each back-end implementing ui/kvx_platform.h. Yet its members still read as X11-era helpers. kvx_queue_kvx_draw_area_fixed only takes the table lock, checks that the platform is open and the window is live, and forwards the rectangle to kvx_platform_invalidate. So I am renaming it kvx_queue_redraw with the same signature and the same body. I am also renaming dispatch_x_events to dispatch_native_event and reparent_kvx_window_to_SYS_window to embed_kvx_window, and updating their comments. I am keeping plain renames rather than leaving deprecated aliases, because every caller is in-tree, and aliases would keep the old names alive.

Every caller has to move with it: the load file selector's path line, the viewport, the message panel, the progress bar, the rotary control, banner, password entry, push buttons and scroller, the editor window's invalidate and embed retries, and the Win32 expose test. Each call keeps its arguments. In the file selector the only change is the call name, with the scaled rectangle kept and the wrapped arguments reflowed. The Win32 test should still assert that two queued redraws merge into one expose of their bounding rectangle.